A URL test on a group can hang once the instance is shutting down. If the background round is cancelled by the close, whether before it runs or partway through, it never marks itself finished. Callers already waiting on that round keep waiting until their own context ends, and any later caller joins the same dead round. A close must release every URL test waiter promptly. After a close, URL tests should return an empty result, and a round that ends early must not be joined again.

Today urlTest() joins or starts a round and waits on its `done` timer, bounded only by the caller's ctx. runRound() clears `round_`, sets `finished` and cancels `done` only after it has gone through every batch of probes and called updateSelection(). A close cancels the task at a `co_await` such as batch.wait(), and probably also before the task first runs. In either case those trailing lines never execute. The round stays registered in `round_` with `finished` false, and nothing ever signals `done`. Waiters hang, and joinOrStart() keeps handing out the stale round.

I'll move that cleanup into a small RAII guard built at the top of runRound(). Its destructor then runs on normal completion and on cancellation unwinding alike. Under `mu_` it resets `round_` only if `round_` is still this round, so a newer round is left alone. Then it sets `finished` and cancels `done`. A try/catch is the other option, but it would miss the case where the coroutine frame is destroyed without ever resuming. A destructor covers both. The guard holds a raw `self.get()`, which is fine because `self` is a parameter and outlives the locals.

On the waiting side, urlTest() returns an empty map right away when `env_->closed` is set. The existing ctx-bounded wait gets a second wrap in withContext(env_->context()), so a close wakes waiters even if the round's signal is late. Tests should cover three things. A close during a round must release pending urlTest() callers. urlTest() after a close must return empty. And after a round is cancelled, `round_` must be cleared, so the next call starts a fresh round instead of joining the old one.